The stone type table knows each type's name and flags, but not how a type is drawn. Code that renders a stone has to decide for itself which picture and which material to use. That lets the look of a type drift from the table, and the odd cases are easy to get wrong: orange shares the yellow picture, Blue_Yellow uses the orange one, the special field target has its own picture, and unknown ids must still draw. The table should answer "what texture and material does this type get", and tests should pin the answers down.

Today the type table maps ids 0 to 8 to names and to flags for counting, bursting and sliding, and falls back to "Unknown" for anything else. It says nothing about appearance. Wherever stones are drawn, the choice of texture is probably hard-coded separately, which I still need to check. I want the table to own that choice so there is one place that says which picture each id gets. I'll add a per-id texture path array next to stoneNames and one shared material.

The mapping has some quirks, and I'll keep them exactly. Yellow and orange both use stone_yellow.jpg. Blue_Yellow uses stone_orange.jpg. RedGrean has no picture of its own and gets "DEFAULT_MATERIAL". FIELD_SPECIAL_TARGET is not a stone id, so I check for it before IsStoneId and give it field_special.jpg. Everything else outside 0..8, including negatives like -9 and large values like 42, falls back to "DEFAULT_MATERIAL". Ids from a level file can be outside the range, and I don't want to index past the array. The lookup goes through the shared texture manager from CResourceManager rather than loading files directly, so repeated requests reuse one texture per path. If the device pointer is null, I still resolve the texture and just skip SetTexture. All types are lit the same way, so the material getter ignores its argument and returns one constant. Keeping the type parameter lets types differ later without callers changing. Because the header now uses IDirect3DDevice8 and D3DMATERIAL8, it has to include d3d8.h.

A test should check that the cache behaves as the mapping implies. With a FakeDevice set on the texture manager, applying yellow and then orange should raise the texture count by one. The texture bound on stage 0 should be the one the manager returns for the yellow path, and asking for it again should not raise the count. Blue_Yellow adds exactly one texture, the orange one. RedGrean, 42 and -9 together add only the default one. The field target adds field_special. I'll measure counts relative to the count at the start, because the manager is shared and other tests may have loaded textures already. I'll reset the device to null at the end so the fake doesn't outlive the test.

For the material, I'll loop over a spread of ids, some valid, the field target and some out of range. Each should get diffuse of 1, 1, 1 with alpha 0.5. Ambient, specular and emissive should be 0.8 with alpha 1, and power should be 1.